Creating a top-level window by passing a null parent does not compile today, because a plain null fits both the window-handle form of create and the window-object form. Callers have to spell out a cast to HWND. Passing null for "no parent" should just work.

Bcl_wnd has two create overloads. One takes an HWND parent and the other takes a Bcl_wnd* parent, with the same trailing ints. Because HWND is a pointer type, a bare nullptr converts equally well to either one, so the call is ambiguous. The tests get around this by writing static_cast<HWND>(nullptr) every time they want a top-level window. That is noise, and it is easy to forget.

I'll add a third overload that takes std::nullptr_t and forwards to the HWND form. nullptr_t is an exact match for nullptr, so it beats both pointer conversions. This needs <cstddef>. I'll keep it inline and call the HWND form directly, so top-level creation still takes exactly the path it took before. Renaming one of the overloads would also remove the ambiguity, but it would break existing callers.

A caller who passes a typed null Bcl_wnd* still reaches the Bcl_wnd* overload. I haven't checked what that overload does with null, so it still needs a look.

The tests switch to plain create(nullptr, ...). Once they do, they cover compilation, the failure path (one message box, false returned, window_map left empty), and a self-deleting window created with no parent.